Several test fixtures (calibration, transaction, compatibility) each repeat the same steps to put a scripted serial peer on the far end of a socketpair and mark the link as serial. I want one shared way to do this, so the fixtures can't drift apart and new tests don't copy the boilerplate again.

Today CalibrationTest::StartLine opens a socketpair and asserts that it succeeded. It has the link adopt fds[0] with AdoptSerialDescriptor, sets state_.link_kind to LinkKind::Serial and state_.current_baud to 9600, and builds a ScriptedPeer on fds[1]. TransactionTest and CompatibilityLinkTest repeat the same sequence, apart from the baud rate. I'll move the shared part into the header that already defines ScriptedPeer, as an inline AttachScriptedPeer that takes the SensorLink and the replies. The header then needs memory and link/sensor_link.h.

The helper can't use ASSERT_EQ, because gtest asserts only work inside a void function. It returns nullptr when socketpair fails, and each caller checks that with ASSERT_NE. The helper sets link_kind through link.state() rather than the fixture's state_. That is probably the same object, but I should confirm that SensorLink's state() refers to the ConnectionState each fixture passes in. The baud setting is specific to calibration, so it stays in StartLine. The existing tests in all three fixtures should keep passing unchanged, which shows the helper behaves the same.